The test suite is getting long and repetitive. The little-endian sample reader used by the click test takes three statements and two named temporaries to decode one 16-bit value. I want it trimmed to a single expression that reads the same sample as before, so the test file stays compact.

Today sampleAt reads the low and high bytes at offsets 44 + 2i and 45 + 2i, casts each to unsigned char so a signed char cannot sign-extend, ORs them with the high byte shifted left by 8, and narrows through std::uint16_t to std::int16_t. That is correct but wordy. I can keep every step and fold it into one return. Converting each byte through std::uint8_t does the same job as the unsigned char casts. Shift binds tighter than bitwise OR, so the high byte is shifted before the OR without extra parentheses. Both operands promote to int, and 255 shifted by 8 fits easily. Going through uint16_t before int16_t keeps the two's-complement reinterpretation that negative samples rely on.

I use functional casts rather than static_cast to keep the expression short. With arithmetic types they convert the same way here. This adds no new behaviour, so no new test is needed. The existing ClickTest checks of the decoded samples, including any negative ones, should pass unchanged, and that confirms the decoding is the same.